The recording flattener decides whether it may create an output file by checking a multibyte conversion of the name, not the name the system will actually receive. Names carrying raw non-UTF-8 bytes can be judged wrongly. Names the system cannot be given should be refused with RECORDING_CANNOT_CREATE_FILE, and every other name should work in any locale.

Today `createOutputFile` raises RECORDING_CANNOT_CREATE_FILE only when `wanted.toMultiByte()` comes back empty. File names elsewhere now reach the system through NBSystemPath, which keeps their bytes whatever the locale. A name read back from disk can therefore hold non-UTF-8 bytes carried as escapes, and the multibyte conversion is the wrong judge of it. It may give non-empty text for a name that has no byte form, so the name passes the guard and fails later. It may also mangle bytes that would have been fine. I want the guard to ask the same question the open will ask: whether `NBSystemPath(wanted)` is valid. Otherwise the name is refused up front rather than replaced. That also needs the NBSystemPath include.

One edge case is the empty name. The old check refused it. I still need to check whether `isValid` treats an empty path as invalid, since the socket code tests the length separately. If it does not, emptiness needs its own refusal. A test should show two things. A name built with `NBSystemPath::toNBString` from bytes that are not UTF-8 creates its file. A name with no byte form raises RECORDING_CANNOT_CREATE_FILE before any work is done.